The banner fetch code and its tests don't follow the project's formatting style. Includes are out of order, switch cases aren't indented, one-line function bodies and overlong lines are kept, and a test's status table packs several cases per row. Bring them in line with the style without changing behaviour.

This is a formatting pass only. In the test TheListCountsAny2xxAnswerAsSuccess, the cases table crams three status/ok pairs onto each line, so the set is hard to scan and any edit makes a noisy hunk. I'll put one entry per line and keep all nine entries as they are. That means 200, 201, 203, 206 and 299 stay true, and 199, 300, 404 and 500 stay false, matching IsSuccess's inclusive 200 to 299 range. The loop that serves each status stays untouched.

The related files get the same treatment. I'll move the ByteString include into sorted order, expand IsSuccess onto several lines, indent the case labels in BodyLimit and ApplyFetched, and wrap the long ternary in loadResource. None of this changes logic, so the existing tests should pass unchanged. The one thing to check is that the table still holds exactly the same boundary cases around 200 and 299.